When the bridge runs under systemd, the journal cannot tell its lines apart by importance, so `journalctl -p warning` does not single out what needs attention: a lost broker or port, a command that got no reply or was dropped, a message for an unknown motor, or a broker refusing our login, which needs a person. There is also no way to get more detail when debugging, or to quiet routine lines. Each line should carry a fitting syslog priority. Qt logging rules should add or remove detail. Startup refusals should reach the journal as errors, every line of them.

The bridge's components used to report through `logLine` signals, and those lines probably all reach the writer at one level. The work moves them onto Qt logging categories under `blinds.mqtt`. The broker client, for example, uses `logBroker`: a warning for a lost connection, critical when the connack is a refusal, info for connected, and debug for each publish. `formatErrorText` prefixes every line of a startup error with `<3>` when a service manager is the target. What the integration tests lack is any way to watch this end to end, and that is what I add here.

The `Site` harness always strips `JOURNAL_STREAM` before starting the bridge, so the bridge always believes it is on a terminal and writes time stamps, not priorities. It also passes through whatever `QT_LOGGING_RULES` or `QT_LOGGING_CONF` the developer has set, which could quietly change what the bridge writes. I now strip all three, so the default remains terminal output with the program's own rules. I then lay a per-test `QProcessEnvironment` over the result through `setBridgeEnvironment`. This is better than a dedicated "journal mode" switch because the same mechanism covers both the journal stream and logging rules, and later tests can set anything else.

Checking priorities by substring is not enough. A pattern like `<7>.*` used as an "absent" check must mean "no line is a debug line", and `<6>.*` must not be satisfied by text in the middle of a line. So I add `hasLine`, which splits the log into lines and requires an anchored match of a whole line.

`journalPriorities` drives one event per row, each under a fake `JOURNAL_STREAM`. Start, a command and its reply, and stop (terminate, then `signal 15`, stopping, port closed, broker disconnected) are all `<6>`. A raw frame to a silent motor gives a `<4>` "no reply". An unknown motor's set topic gives `<4>` "ignored". A stopped broker gives `<4>` "connection lost". A stopped simulator gives a `<4>` port-lost line and `<6>` availability offline, and a command sent after that is dropped with `<4>`. The refused case cannot use `startAll`, because the bridge never connects. I configure the broker with `allow_anonymous false`, start the broker, the simulator and the bridge separately, and expect `<3>` with "refused" and "authori". I wait with a patient timeout, since these lines appear asynchronously.

`loggingRules` checks four settings: the default (no debug lines at all), `blinds.mqtt*.debug=true` (message, queued and published all appear), `blinds.mqtt.bus.debug=true` (only the queued line, so the received-message and published lines belong to other categories), and `blinds.mqtt*.info=false` (only problems remain). The edge case is ordering. The absent checks are only meaningful once everything about the command has been written. So after the simulator sees the frame, I publish to the unknown motor and wait for its "ignored" line. That command is handled after the first one, so its line marks the point where the log is complete.

`refusalsInTheJournal` runs the program directly in a temporary directory with `JOURNAL_STREAM` set. A usage error must exit 64, and a bad installation file (address `01020G`) must exit 1. Standard error must contain exactly the expected lines, each starting with `<3>`. For the usage error that includes the "Try 'blinds-mqtt --help'." hint, so no line of a refusal slips through at a lower priority or unprefixed.